After base conversion, writing decimal digits still does part of its work on a single thread: turning the base-10^19 words into raw digit bytes and tallying how often each digit appears. On large runs that single-threaded stretch stands out, and there is no per-phase view of how threads were used. The conversion and counting should run across the job's threads and give identical bytes and counts for any thread count. Each major phase should also report its thread profile.

Right now qzr_write_dec_digits_B calls CVN_cdi_to_raw_r10 over all W words in one pass. It then loops over the first D bytes, incrementing job.dec_counts for each, and both steps run on the calling thread. The words are independent: a range [lo, hi) fills 19(hi−lo) bytes starting at 19(W−hi), because the top word comes first. So I can split the words recursively with the existing fork-join, convert each slice in place, and count only the bytes below D. The per-range counts get summed after the join, which keeps results deterministic. I put this in the digits helpers as raw_digits_r10, driven by job.threads, and it adds into the counts rather than overwriting them, as the old loop did. I prefer this to splitting only the counting loop, since the conversion is the larger share. Small ranges stay on one thread so that tiny slices do not pay for the fork. Both the thread depth and the split threshold need to bound the recursion.

Edge cases are D ending mid-word, D at a range boundary, D equal to 19W, and D of 1, along with thread creation failing. A test should compare bytes against the one-pass conversion across several thread counts. It should check that counts are added to existing values and that no writes land beyond 19W. Separately, I call qm_profile_report after base converting and after writing digits, and I add the same report to the other phases.